Every place that reports a failed node start or stop parses the engine's JSON reply text by hand, and each one falls back differently when the reply cannot be read. The start/stop handler here falls back to -996 with the raw text, while other screens use -1. The restart rounds and the latency provider poll the node state and ignore what the reply says. The reply should be decoded once, on the run result, so that every screen, command and test reads the same code, message and text.

Today `showOutcome` takes `outcome.result.r`, runs it through `QJsonDocument::fromJson`, and uses `code` and `msg` only when the document is an object with a numeric `code`. Otherwise it shows `unreadableReplyCode` (-996) with the whole reply as the message. The unbinding logic, the storage settings page, the instance command's `replyReason` and the fault-engine test each repeat this parsing with their own fallbacks. The copies have already drifted, and the state polls in `_restartRounds` and `LatencyDataProvider` never look at the reply at all. I want `DaemonRunResult` to carry a decoded `reply` with `readable`, `code`, `msg` and `text`. Each caller then reads fields instead of JSON, and the QJson includes go.

In this file I take `code` and `msg` straight from `outcome.result.reply`. An unreadable reply then shows whatever code the decoder assigns to that case, plus the reply's text as `msg`, instead of the local -996. I need to check that value in the decoder. In particular, it must never be 0: `code == 0` is the branch that silently closes the common error dialog, and an unreadable reply must not land there. The debug line in `run` logs `reply.text` where it used to log `r`.

While I'm in `run`, I'm replacing the conditional expression with both `co_await`s by a plain if/else that assigns to `outcome`. A `co_await` inside each arm of a ternary is probably fragile across compilers, and the if/else says the same thing more plainly. Other callers keep their own fallback choice: the unbinding screen maps unreadable replies to -1 explicitly. A `why` string becomes an unreadable reply with that text. The fault-engine test's `sheetOf` should check that a failed start still shows exactly the engine's code and message. It would also be good to cover an unreadable reply, which should show -1 with the raw text.